The main window has grown into one large class that builds every menu, tool button, text pane and link cell itself. It also lets the add-on tools (the walk check and map, link suggestions) reach into its edit menu, settings item and tool bar to insert their own entries. Menu order depends on which tool is constructed first, each tool rebuilds tool buttons its own way, and tests have to find raw buttons. I want every command of the window defined once in a single place that the tools only connect to, and the window composed of self-contained parts with a smaller public surface.

Right now MainWindow owns everything. It builds the menu bar, the edit menu, the tool bar and the undo buttons. It builds the link grid with its cell panels, cells and area shapes, the title and comment boxes, and the lower pane with the photo block, four memos and a list of further views. It also exposes a public click handler for every button, from button_GenerationKodClick to N6Click. WalkTools and SuggestionTools take editMenu(), settingsAction() and toolBar() and push their own QActions and QToolButtons into them. Each registers its own resource file and copies the window's button styling by hand: auto-raise, no focus, 25 by 22. ReturnLinkOffer even creates its own action with the Ctrl+R shortcut, parented to the window. Where a command appears depends on construction order, and every tool has to know the window's menu layout.

I will move the commands into a WindowActions object that the window owns and exposes through actions(). The tools then only connect to the actions they care about: suggestLinks() for SuggestionTools, returnLink() handed to ReturnLinkOffer as a QAction reference. I prefer this to keeping editMenu() and toolBar() and just tidying the insertion code. As long as tools place their own entries, order and styling stay spread across files. With one builder, the menu and tool bar are laid out in a single place, and the window runs the commands in connectActions(). The public button handlers become private commands such as generateCurrentPage, showPageText, showNavigatorCode, showPhotos and previewPage.

The widget side splits the same way. LinkPanelWidget takes over Panel4 with its cells, cell panels and title and comment edits. LinkAreaOverlay holds Shape0..Shape8. LowerPaneWidget holds the photo block, the four text panes and addView/showView, replacing addLowerPaneView and showLowerPaneView. MainWindow keeps thin accessors that forward to these parts, so hrefCell, areaShape, titleBox, photoBlock and the pane getters keep their meaning for callers. CommentPlaceholder leaves the window, probably for the link panel; anything that references it must follow. The document-facing operations become lower camel case: reloadFolder, regenerateAllPages, showLinkAreas. ArrangePanels, closePhoto, showPhoto and the workspace helpers become private.

There are several edge cases. ReturnLinkOffer now gets an action it does not create. Its QObject parent becomes that action, and it must still disable the action at start. The Ctrl+R shortcut and the object name it used to set have to be set wherever the action is now built, or the shortcut is silently lost. The same applies to the walk tools' Menu_View entries, including the way back to the photos that works while no photo is open. The resource registration that initWalkPictures and initSuggestPictures did must happen wherever the icons are now loaded, or the icons come up empty. The event filter goes away from the window, so whatever it handled needs a new home, which I still have to check.

What else changes: WalkTools and SuggestionTools lose their menu and button building, and WalkTools drops checkButton() and mapButton(). Every test or caller that used saveButton(), viewFotoBlockButton(), the stretch buttons, the open dialogs or the public click handlers has to go through the actions or the new parts instead. I need to search for these uses across the project.

Tests should pin down several behaviours. Each action exists once, with the expected shortcut, and the return-link action starts disabled. Triggering suggestLinks brings the review view to the front of the lower pane. Showing a text pane hides any further view, and the reverse holds as well. After closePhoto the commands that need an open photo are disabled and the link areas are hidden. After showPhoto they are enabled again. The Tab order and the folder loading on start should stay as they are.